Three things about report runs such as `quire mkpc` need fixing. A bad `-S` or `-E` date is caught late, by the command. It comes out as a vague library error with exit status 1, when it should be a usage error that names the option and its value. When a run stops early, for example with `--stop-after`, the summary gives only the count seen. It should say "1 of 3 markers" so the user knows how much is missing. And a second Ctrl-C leaves the new table's temporary file behind. It should remove that file and still keep the previous table.

Today `check_report_option` lets `S` and `E` through without looking at them, on the grounds that the command checks dates itself. So a value like `-S06/02/29` reaches the command. It fails there with the library's own message, "Error, invalid format time use: YY/MM/DD[,HH:MM].", and exit status 1. Every other bad option is a usage error: `usage_error` prints "quire: ..." plus the help hint and returns `kExitUsage`. The date options are the odd ones out, and the message names neither the option nor what was typed.

I want the front end to judge dates exactly as the library does. Otherwise something could pass here and fail there, or the reverse. Writing a separate date parser in the CLI is the obvious shortcut, but it would drift from the library. Instead I'll call `quire::parse_date_time` on the value, treat a nonzero return as success, and otherwise return "<arg>: not a date; expected YY/MM/DD[,HH:MM]". Some edge cases need care. A bare `-E` has an empty value, and that must be refused too. So must impossible dates such as 06/13/01 and 06/02/29, hours like 25:00, and words. Lowercase `-e` must work as well. In the caller I decide whether the option is a date with `ascii::to_upper(a[1])`, and `check_report_option` probably folds case the same way for its switch, which I should confirm.

A date option belongs to the command, not to quire as a whole, so the message should be prefixed "quire mkpc:". I'll give `usage_error` a second parameter, defaulting to "quire", for who is speaking. Every existing caller keeps its current wording, and the date path passes "quire " + `host.kind`.

For the summary, `print_run_figures` prints `plural(f.items_seen, ...)` and nothing else. The total is known, though: each `QUIRE_MSG_PROGRESS` carries it in `wparam`, which `window_proc` already hands to the bar. I'll keep the latest value in a new `items_total` field on `Host`. When `f.stopped` or `f.ended_early` is set and the total is positive, the summary reads "N of <total> markers". A complete run, or one that never reported a total, keeps its current wording. Storing the latest value rather than the first one copes with a total that changes during the run.

For the second Ctrl-C, `InterruptWatch` ends the process, and the output path keeps the previous table because a table only replaces it once complete. The half-written temporary file is left behind, though. The file layer owns that file, so it should clean it up, not the CLI. I'll call `quire::platform::FileReplacement::remove_on_interrupt()` just before constructing the watch, so the watch can pass the signal on to that handler. The console header comment needs to describe this hand-off, and probably also the progress-line handling that goes with it, where the line is ended before the process dies. I also need two new includes.

Tests should pin down several things. Each bad date (month 13, 29 February 2006, 25:00, empty, a word) should exit 2 with exactly "quire mkpc: <option>: not a date; expected YY/MM/DD[,HH:MM]" followed by the help hint, and no output file. Valid dates, including an alternate form the library accepts, should still exit 0. `--stop-after 1` on a three-marker area with `--no-progress` should print "1 of 3 markers" with the "(incomplete: stopped)" tail; progress messages still arrive even when the bar is off. And after a second Ctrl-C, no temporary file should remain in the work directory, the previous table should be intact, and standard error should end with a newline.